The status object only exposes each announcement as its name, with a count as its value. A screen reader that lags behind asks for the name later and hears whatever the object says by then, so intermediate announcements get lost. Each announcement should reach the reader as its own words, and the status object should also present them as readable text.

Right now StatusLine::say stores the text, bumps count_, and sends a NameChanged event and then a value change event. StatusAccess answers with the name and the count. Neither event carries the words themselves. A reader that falls behind queries the name only when it catches up, and by then later announcements may have replaced it. The count keeps a repeated text from looking unchanged, but it cannot bring back the missed words. So I'll have StatusAccess also implement QAccessibleTextInterface, returned from interface_cast. In say, before the existing events, I'll send a QAccessibleTextUpdateEvent at position 0 carrying the old text and the new one, so the words travel with the event. The text is read-only. The caret and selection methods return zero or do nothing, and attributes covers the whole string.

In the test, I'll extend the look lambda. It should assert that the text interface exists and that text(0, characterCount()) equals the name recorded at each step, including the case where no credit has been inserted yet. That pins the name and the text to the same words. A test that watches the update event's payload through a recorder would be worth a check too.